Stages that take a pooled GlobalState by pointer return it to the pool through repeated try/catch blocks and scattered release() calls on every exit path. This is verbose and makes leaks or double releases easy. Ownership should be handled the same way everywhere, with no change in behaviour.

In NewTransitionFilter::push and CollectingTransitionFilter::push, the state s is owned by the stage while enumerate(s) runs. If enumerate raises, a catch-all releases s and rethrows. NewTransitionFilter also releases s on the normal path when pending[0] is null. Every new exit has to remember to do the same. I want a scoped holder that releases the state when it goes out of scope unless ownership is taken. Then the error path and the no-transition path release automatically, and the hand-off into SuccessorPair or select() goes through take(). I prefer this to a generic ScopeGuard here because a state-specific holder also gives get() and take(). The other stages with the same pattern can move to it too.

Two edge cases need care. First, take() must run before the state is passed on, because downstream stages own it from then on; when select raises, the state must not be released twice. Second, in NewTransitionFilter the Restore struct for pending still runs after held. A test should throw from enumerate and confirm the state returns to the pool exactly once. It should also cover a state with no enabled transitions, and check that a normal push does not release the state.